When the staff PIN lock is up, a barcode scanner that ends its code with Tab instead of Enter is not treated as a finished scan, and the Tab moves keyboard focus off the lock to the page underneath. Scanner codes should be recognised the same way whether they end with Enter, Tab, or nothing. Tab must never move focus away from the lock.

Right now keyPressEvent treats only Return and Enter as the end of a code. Everything else that has text goes to m_pace as an ordinary key. Tab never reaches that branch as an ending. It is probably consumed by Qt's focus chain, which hands focus to the next widget below the lock. That breaks the lock, because focus leaves it, and the scan ends only when the scanner goes quiet. I'll count Tab and Backtab as endings next to Enter. I'll also override focusNextPrevChild to return false, because handling Tab in keyPressEvent alone is not enough while focus navigation can still act on it. That override needs a declaration in the header.

PinKeyPace also gets passed the digit count. A run longer than a PIN can then count as a scan, not as PIN digits, and the pace class constructor has to accept that argument. Tests should run the scan rule across key gaps from about 2 to 60 ms. They should cover Enter, Tab and no ending, and codes with a letter, the PIN followed by digits, and digits followed by the PIN. In every case the code should arrive through scanTyped whole, the lock keeps focus, and no wrong PIN is counted. After that, a person typing the PIN should still unlock.